The full-scrollback benchmark compares a terminal holding 50000 pre-filled scrollback rows against one with a scrollback limit of 0. That ratio mixes two costs: the fixed cost of storing scrolled-off lines at all, and any cost that grows with the size of the scrollback. When the ratio misses its goal, there is no way to tell which of the two is to blame. The benchmark should also report throughput with a much smaller full scrollback, and how the large one compares to it.

At present measureFullScrollback times timeVornTerm twice per corpus through bestTimes, once with kFullScrollback and once with limit 0, both using the same prefill. It prints full MB/s, none MB/s and their ratio, and it records full / none as a goal against kScrollbackGoal. That single ratio cannot separate "pushing lines into any scrollback is slow" from "a scrollback of 50000 rows is slower than a small one". I want a third measurement: a full scrollback of only 2000 rows, stored as a new kSmallFullScrollback constant beside the others. If full / small is close to 1, size is not the problem and the gap is the per-line storage cost. If full / small is well above 1, something scales with the number of rows held.

The simplest route is to add a third lambda to the existing bestTimes call. That way the small run gets the same best-of-repeat treatment and shares the same prefill, and its numbers line up with the other two. I also add an explanatory line under the section heading, widen the header with "full-2000 MB/s" and "50000/2000" columns, and extend the row format to match. I am not adding a new goal entry. The extra figure is for diagnosis only, so the pass/fail criteria stay the same. The header label hardcodes 2000 and 50000, so if either constant changes, that label has to change with it.

One thing to check is whether prefill fills more rows than 2000. The small run would then start with its scrollback already at the limit and evicting lines, which is what I want for "full". I also need to watch that the new column widths still line up with the header.